The term index has two hand-written copies of the same posting-list decoder, one that returns a vector of article places and one that adds them to a set. They have already drifted apart: the vector version lacks the fast path for one-byte gaps, and the set version reads one byte past the list when a list ends in a continuation byte. Both queries should decode a list identically, take the common short-gap path, and never read past the list's end, so that fixes land in one place.

Today `TTermIndex::postings` and `TTermIndex::addPostings` each walk the bytes between `m_postStart[t]` and `m_postStart[t + 1]`, reading gaps as base-128 varints and summing them into a running place. `postings` runs the full shift loop even for single-byte gaps. `addPostings` reads the first byte directly and only loops when its high bit is set, but that loop is a do-while that reads the next byte before checking `p < end`. So if a list's last byte has the high bit set, it reads one byte beyond the list. The two functions differ only in what happens to each decoded place.

I'll move the decoding into one function template in an anonymous namespace. It takes the begin and end pointers and a callable that receives each place. The two public methods become thin wrappers: one pushes into a vector, the other calls `set.add`, which still ignores places beyond the corpus. I prefer a callable to having `addPostings` call `postings` and loop over the vector, because that would allocate on the hot query path for no reason. The template keeps the fast path shared and lets the compiler inline each lambda. The continuation loop becomes a pre-checked while, seeded with the high bit set so it still runs for a multi-byte gap. It stops at `end` and never reads past it. A truncated final varint then yields whatever bits were read, as the vector version already did.

Tests should decode lists holding gaps of 0, 127, 128, 16383 and 16384, plus a large multi-byte gap. They should check that `postings` and `addPostings` agree on every list, that an empty list yields nothing, and that a list ending in a continuation byte stops at its end without reading further.